Uploading the card list to the reader can stop partway through. The window stays usable while the upload runs. If anything refreshes the card list during that time, the upload ends early and fewer cards than expected are sent, yet it still reports success for that smaller number. An upload should send every card that was in the list when it began, no matter what the user does in the meantime.

UploadCards currently walks the live TDbQuery from the start to the end. It reads cardno for each record, sends it with SendCard, and calls query.Next(). Each send waits on the reader and calls QCoreApplication::processEvents, so other commands can run between cards. A command that refreshes the card list closes every query on the connection. After that, Eof() reports true, the loop exits cleanly, and the function returns true with a short count. The record total comes from query.RecordCount(), which suffers from the same dependence on a live cursor.

I'll read all card numbers into a std::vector<int> before the first SendAndWait, which is the capacity query. Every later wait is then safe. The record count becomes the vector's size, and it drives the capacity check, the progress bar and the loop. I considered blocking refreshes while an upload runs, or reopening the query after it is closed. Taking a snapshot is simpler and keeps the window responsive. If the list grows during an upload, those new cards are not sent, which matches "what was there at the start."

A test should start an upload of several cards at a slow baud rate and refresh the list a few times during it. It should then check that every card is sent, the success message reports the full count, and the state is clean afterward.